The package's path-length check misreports in two ways. It flags folders whose own path fits, because it adds the installer's temporary name to every entry, though that name only matters for files. Its messages also name the packed path, decoded from the package's code page or shown as raw bytes if decoding fails, instead of the file on the author's machine that needs renaming. Folders should be judged by their own length, and every report should point at the local path.

Today the description check gets the product as a bare list of packed paths: '\'-separated, below the product's folder, in the package's code page. `CheckPathLengths` takes, for each one, the larger of its own length and its parent's length plus `kTemporaryName`, then adds the prefix. It cannot tell a folder from a file, so a folder whose parent plus the temporary name runs past `kMaxPath` gets reported even though no temporary file is ever created under that name. The message decodes the packed bytes with `CCodePage`, falling back to raw bytes when decoding fails, so the user sees a reconstruction rather than the real file. I could mark folders with a trailing separator or decode more carefully, but the pack tree already knows each entry's local path and whether it is a folder. So I'll pass both along with the packed string, as a vector of entries, rather than rebuild them.

In `CheckPathLengths` a folder's longest is its own length plus the prefix, and a file keeps the larger of that and prefix plus parent plus `kTemporaryName`. The temporary-name note appears only when that term wins. The constructor that fills `m_productPaths` now iterates entries and lowercases `packed`. Where the list is built, an entry with an empty packed path, probably the product folder itself, is skipped. Tests should show that an over-long parent no longer flags a folder that fits, that a file in the same spot is still flagged with the note, and that the message names the local path.